The area-store code (DXF reading, quoted and shown error text, text encodings, area listing, import/export, generation) still sits in the `plotbase` namespace, while the rest of the project lives under `quire`. The odd name makes call sites inconsistent and hides where these functions belong. Move this code under `quire::areas` so callers, tests included, refer to it by a name that matches the project.

Today the tests reach the area code through `plotbase`. This test file aliases `dxf` to `plotbase::dxf`, pulls in `plotbase::TextEncoding`, and calls `plotbase::quoted_text` and `plotbase::shown_text`. The import, round-trip, generate and stored-names tests use `plotbase::list_areas`, `export_area_json`, `generate_area`, `GenerateOptions`, `AreaSummary` and `area_path`. Once the headers and sources declare these under `quire::areas`, every one of those references has to follow. In this file I repoint the `dxf` alias and the qualified names to `quire::areas`.

I could keep a `namespace plotbase = quire::areas;` alias somewhere so the old spelling still compiles. That would leave two names for the same code, and the point is to have one, so I update the call sites instead. Behaviour must not change. The quoted-text cases (60-character cap, visible escapes, Latin-1 turned into UTF-8) and the malformed-DXF messages stay as they are, so the existing tests still pin the behaviour. A clean build with no leftover `plotbase` reference anywhere in the project is the real check, and I still need to grep the tools and sources for stray uses.